When a task submitted to the shared work pool throws, the caller can unwind while its other tasks are still running and reading or writing the caller's stack locals. Parallel search filtering and search-text folding must never let tasks outlive the frame they use, even on exceptions.

Today callers such as computeVisible keep a plain vector of futures from pool.submit, and each task captures locals by reference, like scan or a results buffer. If the caller's own scan throws, or if get() on one part rethrows a task's exception, the frame unwinds. A std::future obtained from a pool submit probably does not block in its destructor the way an async one does. The remaining tasks can then keep touching dead stack memory. I want a small RAII group, templated on the result type, that owns the futures and waits on every valid one in its destructor. Callers read results by index. I prefer this to sprinkling try/catch around each loop, because it makes the guarantee a property of the type.

One edge case is submit itself. If growing the vector threw after the pool had queued the task, that task would run untracked. So I make room first with an empty future, assign into it, and pop it if pool_.submit throws. Copying is deleted because the group holds a pool reference and owns waits. The new fold-on-pool path in the search cache should use this group too. A test should throw from one fold among many pooled ones and check that the cache is intact and a later assign succeeds.